Each view object today saves itself by writing straight to the device, one small write per field. The wanted outcome is that an object's whole stream entry is built in memory first and then written once. The entry bytes must not change. The list separator and end-of-list octets, and a raw write of a buffer with a count, should also be available to that record-building code.

Right now the stream primitives source keeps kLineSeparator, kEndOfList, the length check and WriteOctets in an anonymous namespace. Each view's SaveToStream calls WriteFrByte, WriteFrInt and WriteFrBytes one after another. The picture and rich views even take stream.pos() to work out the end offset they store. I'm moving the views to a SaveRecord that fills a TrpRecordWriter. So the writer needs the separator and end-of-list constants, which I'm moving into this header as kFrLineSeparator and kFrEndOfList. It also needs a pointer-and-count WriteFrBytes overload in place of the private WriteOctets. The single-value writers then go through the record writer as well, so the byte layout is defined in one place rather than copied.

Position() has to report the device offset plus the bytes already buffered. Otherwise the stored picture and RTF end offsets go wrong. That includes the check against INT32_MAX. A zero count must still write nothing. Callers of the removed WriteEntry still need a look. A test should save a picture and an add-in object and compare the bytes with the old output, end offsets included.